The programmer-reply fuzz harness also checks the one-byte ACK/NAK answer on every input. That check has nothing to do with the detection and hex-reply parsing the harness is meant to exercise. The harness should cover only the reply parsing its header comment describes.

After `checkDetection` or `checkHex` runs, the harness calls `ProgrammerReply::answer(data[0], Ctl::ACK)`. It then checks that the result is `Expected` exactly when the first byte is ACK and `Nak` exactly when it is NAK. That property depends on a single byte, so its whole input space is 256 values, and fuzzing adds nothing a plain test looping over every byte would not. It also sits outside what the harness promises to check: length, sum, decoded hex and the byte that broke a rule. So I am dropping the check rather than reshaping it, and ending the function with `return 0` after the kind-specific check.

That was probably the only use of `Ctl` in this file, so `ControlBytes.h` can go too. I still need to confirm nothing else here names `Ctl`, or the build breaks. The ACK/NAK classification should keep coverage somewhere else. I need to check whether a unit test already runs through every byte value; if none does, I should add one that pins down both equivalences.